When saving a prompt edit fails because the workspace file changed on disk, the prompt editor only shows the error. The only way forward is to cancel, which throws the edit away. I want two ways out that keep what was typed. "Reload from Disk" should take the library as the disk now has it, leave the form alone, and let Save write the edit into the current file without wiping the other writer's change. "Save as New Workspace" should put the edit into a copy and leave the changed file untouched. Separately, every sheet should put the keyboard in its first text field as it opens.

Today PromptEditorSheet behaves the same on every failed save. It keeps the form as typed, shows the store's message in the error label and stays open. Tab order runs from the body editor straight to Cancel and then Save. When the failure is a conflict with the file on disk, the user can either retry Save, which refuses again, or cancel and lose the edit. On focus, the sheet does not say which field should take typing. In the prompt editor the two pickers come first, so the title field does not get the keyboard on its own.

The sheet will get a quiet notice line under the error and a conflict row holding Reload and Save as New, which stays hidden until a conflict. The model will get reloadDiskVersion, isReloading and saveAsNewWorkspace. Reloading is asynchronous, so canSave must also refuse while a reload is in flight. Otherwise a Save could race the reload. Tab order has to pass through the two new buttons between the body and Cancel, and setFirstField(m_titleField) names the title as the place to type.

Two simpler fixes suggest themselves, and I'm taking neither. One is to refill the form from disk after a reload. That defeats the purpose, because the edit is exactly what must survive. The other is to let Save overwrite the file. That loses the other writer's change. Reloading only the library and keeping the form lets the next Save merge naturally. Save as New leaves the disk alone entirely, for the user who doesn't want to touch the changed file.

The edge cases need care. In the plain case the sheet's original prompt is still there, so the copy holds the edited prompt in its place. A new prompt goes at the end of the copy. If a reload finds the file deleted, the error should be the store's save-deleted message, and the copy may reuse the freed id "web". If a reload finds the file without the edited prompt, the error says the prompt is gone, and the copy holds what the disk had with the edit appended at the end. In both reload-error cases a further Save must still be refused and must keep the conflict row visible, so the user is never left without a way out.

The tests must pin down several things. In reloadFromDiskKeepsThePromptEdit, the conflict row is hidden at first and shown after the refused save. Save is disabled during the reload. After the reload the title still reads "Edited title", the error and actions are hidden, and the notice shows the reloaded-keeps-edit text. After Save, the file has three prompts with the edit first and the other writer's "c" last. For Save as New, the data rows cover edit versus new prompt and changed versus deleted versus prompt-gone. Each row checks that the original file is byte-for-byte unchanged (except when deleted), the workspace count, the copy's name and match paths, and its prompt titles in order.

For focus, the test runs each of the four editor sheets both over the panel and in a DialogSheetHost. It activates the panel first and waits for the sheet's window to be active. It then checks the focus widget is the named field and that typed keys land in it. I'll also save screenshots of the conflict and of the reloaded state at the system text size and at Large. I'll wait briefly before the second shot so the form has taken back the room the hidden actions used.